The run log can still end up inside the master or mirror tree. Where it goes is decided by looking at paths before the run, with just one fallback folder that is never checked itself. Wanted: the log lands in the first allowed folder outside both trees, judged from the folders the run actually has open. If every allowed folder is inside a tree, no log is written and the user is told why.

Right now `FolderPairChecks::runLogFolder` returns the settings folder unless `liesWithin` says it sits in master or mirror, and then returns the per-user folder without testing that one at all. If either folder string is empty it just returns the settings folder. `liesWithin` works from what the paths name at the moment it is called: canonical paths, file identities, an ancestor walk through `hasAncestor`, and bind-mount locations. `checkFolderPair`, by contrast, uses `treeLiesWithin`, which is judged from the folders the run has opened. So the log decision can disagree with the trees the run really touches, and it allows only two candidates.

I'll replace the two folders with an ordered list in the setup. The file-system service will take that list and open the log in the first folder outside both trees, giving back the path it chose. `SyncEngine` keeps a note for the user: no log when every candidate lies inside a tree, which does not fail the run, and the path plus the error when the open fails. `RunLogName` then only builds the file name. That leaves `liesWithin`, `hasAncestor` and `runLogFolder` with no callers, so they go and the header comment changes with them. The hidden-entry members in `TreeAccess` probably go too. Tests should check three things: the log falls through to the next folder when the first is inside the mirror, every candidate inside a tree gives no log plus the note, and an open error reports the path.